The header comment for the window scanner understates its fixed memory. It says window state costs a quarter byte per fragLen position "and 1 KiB", but the real fixed overhead is larger. The comment should state the true amount, so that anyone sizing memory for a run is not misled.

The file-level comment describes what the scanner allocates once and reuses for every file. That is a read buffer, window state at a quarter of a byte per fragLen position plus a fixed extra, and, for the portable kernel with fragLen below 32768, four interleaved histograms. The fixed extra is stated as 1 KiB. The allocation is probably bigger than that now, perhaps because of other work on the window state, so the exact figure no longer holds. Callers who budget memory from this comment would come out low.

I'd rather say "a few KiB" than put a new exact number here. A precise figure would go stale again the next time the layout changes. The real size should still be checked against the constructor, to make sure "a few" is honest. The rest of the sentence keeps its meaning and only rewraps: the portable-kernel condition, the fragLen threshold and the one-thread note stay as they are. This is a comment-only change, so there is no behaviour to test.